Several source files have lines that run well past the column limit the rest of the project keeps to. Some include lists are also out of alphabetical order, and template declarations are laid out inconsistently. The result is noisy diffs and awkward side-by-side review. Bring the import flow code and the other affected files into line with the project's formatting conventions: wrap long calls and initializers, sort includes, and keep template heads on one line. Behaviour must stay exactly the same. This is a whitespace and ordering pass only, so future changes show only real edits.

In the import flow, the file chooser call packs the parent, the panel title, the home path and the filter onto two lines, the first of them over-long. The confirm dialog declares its import button on one long line. The count lambda in summaryText sits entirely on one line. The ImportPlan::make call in run passes the days, the document, the categories and the statuses in a single line. None of this is wrong in behaviour, but it breaks the line width the formatter expects. That is why every later edit to these spots picks up unrelated rewrapping.

I want the result to match what the project's formatter produces, not hand-tuned wrapping. So I follow its visible style: break after an argument where the line would overflow, and put the "=" at the start of the continuation line for long initializations. Lambda bodies that don't fit go on their own lines. Continuation indents are four spaces. I apply the same treatment across the other files that drift: the app entry point, the settings test, the date navigator and the import source reader. Their includes get sorted alphabetically, both the project headers and the Qt headers. Moving headers could in principle expose a hidden dependency on include order, so that needs a check by building.

The important edge case is making sure nothing semantic moves. Each argument list, string key, role and placeholder must stay identical. Only whitespace and line breaks change, plus the include order. A chained call like encode() must still bind to the same expression after wrapping. No new tests are needed. The existing suite, including the settings tests that touch this code, should pass unchanged. Running the formatter again afterwards should leave these files untouched.